The SELECT execution code mixes two naming styles. Methods of TStatementRun, and accessors it calls on result sets, fields and expressions (ExprType, MaxString, SetSourceField, CurrentRow, VisibleFields and others), are PascalCase. Nearby calls such as copyBookmark and the free helpers are camelCase. This makes the code harder to read and to grep. I want these member functions in lower camelCase, consistently across the statement runner and the types it uses. Query behaviour must not change in any way: the same results, the same errors and the same progress reporting.

Today the SELECT path of TStatementRun reads as a patchwork. executeSelect's body calls BindTables, TakeSnapshots, ExpandAllFields, ResolveStatementTexts, RunSubqueries, BindOrderList, BuildColumns, ScanJoined, ScanAggregated, VisitSource, FinishSelect and CrossTab. It also calls into TResultSet (SetSourceDataSet, CurrentRow, SourceDataSet, SetSourceBookmark, VisibleFields), TSqlField (SetSourceField, SetCast, SetHidden, StorageSize) and the expression type (ExprType, MaxString). At the same time it uses camelCase for the data set's copyBookmark, for common::load, and for local helpers like writeColumnValue and checkAggregateTyping. The goal is one convention, lower camelCase, for these member functions.

There is no functional cause here. This is purely a naming pass, and the bar is that nothing observable changes. Every renamed method keeps its signature, constness and body. Only the identifier and its call sites differ. I also keep the control flow of executeSelect and finishSelect intact. That means the order of binding, snapshotting, subqueries and column building, the where-must-be-boolean check with kWhereNotBoolean, the choice between scanJoined, scanAggregated and the per-record path, and the storage-order branch that either sorts in walk order or restores it.

I am doing it as a mechanical rename rather than introducing forwarding aliases under the old names. Aliases would keep both styles alive and defeat the point. Since these are mostly private members of TStatementRun, the set of callers is bounded. The class declaration has to change in step: executeSelect and executeChange in the public part, and the resolve, expression, select and storage-order groups in the private part. The other implementation files have to change with it too: the aggregation file (aggregateText, argumentAccumulators, finishGroup), the transform file (addTransformColumns, crossTab), and presumably the change and storage-order files. Any external caller of ExecuteSelect or ExecuteChange still needs a look.

Not everything moves in this pass. Parse, Scan and Aggregate on TStatementRun stay as they are. So do RowsInWalkOrder, Insert, Fields, Row, RecordCount, AddField, AsBoolean, Offset, Name and the other TSqlField getters apart from StorageSize. I leave them alone rather than widen the change. I'll also not keep the rename consistent inside each type, so a class such as TSqlField or TResultSet ends up with only some of its getters renamed, even where that may confuse readers.

The edge case I worry about is virtual dispatch. If ExprType or MaxString are virtual on the expression base and overridden in subclasses, renaming only the base silently turns an override into a new, unrelated function. The compiler flags this only where override is written. So I need to rename every override together and check that they carry override. The same care applies to any TResultSet or TSqlField methods that derived classes redefine. Const overloads, such as a const and non-const sourceDataSet, must be renamed as a pair so overload resolution is unchanged.

For testing, the build itself is the first check: any missed call site fails to compile, unless it's the virtual case above. Beyond that, the existing query tests should pass untouched. I'd make sure they cover a few paths. One is single-table SELECT with WHERE, which exercises fillRow, writeSourceBookmark and fillColumns. Others are GROUP BY with and without HAVING, a multi-table join, a UNION whose column values are copied across by appendUnion, DISTINCT and TOP, a TRANSFORM crosstab, and a query where GROUP BY names a column not in the select list, so the kGroupByNotInSelect error still appears.